The command-line plot command is unhelpful when something goes wrong. If MIN, MAX or STEP cannot be read as a number, the error does not say which of the three is at fault. If MAX is below MIN, nothing is printed and nothing explains why, although the window draws no points in that case either. When writing the PNG picture fails after a good tabulation, the error is handled awkwardly and the picture may be attempted a second time. The command should name the bad argument, explain an empty result, and report a picture failure once with a failing exit code.

Today `runPlotCommand` passes the three strings straight to `readSamplingRange`, so a badly written bound surfaces only as the bare `kv::Error` text from the number reader. Nothing in that message tells the user whether MIN, MAX or STEP is at fault. The cheapest fix is a small helper in the anonymous namespace. It first runs `kv::readFloat` on each of `p[1]`, `p[2]` and `p[3]`, rethrows any failure prefixed with "MIN: ", "MAX: " or "STEP: ", and then hands the strings to `readSamplingRange` unchanged. This keeps the range rules in one place, and any check that `readSamplingRange` makes beyond parsing still reports as it does now. That needs `core/NumberRead.h` included here. The prefix style matches the "VALUE: " label the convert command now puts on its number error.

The second problem is the reversed range. When `maxX < minX` the tabulation produces nothing, so stdout is empty and the exit code is 0, which looks like a silent failure. The window behaves the same, so I don't want to make it an error. Instead I print a line to `err` giving both values through `kv::formatGeneral` and ending in "no points", and keep the exit status at 0.

The third problem is the PNG path. Right now `renderPng` is called inside the try block on success. If it throws, the catch prints the message, and because `rangeRead` is still true it renders again with a null tabulation and no new points. That is a wasted second attempt and a possibly repeated error. I'd rather move rendering out of the try entirely. I keep the tabulation in a `std::optional<Tabulation>` that is filled only when `tabulate` returns, and track failure with a `failed` flag. After the try, a single render runs whenever the range was read and a PNG is wanted. It passes the result if there is one, or null after a failing sample, so that case still shows the points drawn so far with the axes unchanged, as the window does. A render error is printed once and sets `failed`, so the return is 1 for either kind of failure and 0 otherwise. I should check that `<optional>` is reachable from this file's includes.

A few edge cases to keep in mind. An argument-assignment failure still returns 2 early, before any range is read. A range error never reaches rendering, because `rangeRead` stays false. With a reversed range and a PNG requested, the picture is still written with the good result and no points.

Tests should pin down several things. Each of a bad MIN, MAX or STEP should produce its own label on stderr and exit 1. A reversed range should give the "is below Min X" message on stderr, empty stdout and exit 0. A failing sample with a PNG should still write the partial picture and exit 1. An unwritable PNG path after a good tabulation should report the "Cannot write the picture" error exactly once and exit 1.